The queue test harness can capture tickets or render them on recording canvases, but it cannot send them through the real print engine to this machine's actual printers. This means no test can follow a queued job all the way through the spooler into a real queue, such as a cups-pdf one. We want the harness to have a third mode that does exactly that, without the engine's pause.

Today the harness has a Printing enum with two values, Captured and Rendered. Its job context receives either a CapturingTicketPrinter or a RecordingPrinter as the TicketPrinter. Neither one reaches the operating system's spooler. I want a Spooled mode whose printer is a real PrintEngine fed by a DevicePrinterSource. That way the poller, the queries and the engine work exactly as they do on the server. I'd rather keep these as harness members alongside the existing two than build a separate fixture. The context stores a reference, so the engine has to outlive it, and declaring it among the members before the context handles that.

The engine is built from the job's AdisyonID, a default PrintSettings, the log, and the device source, which is rooted in the database's directory. Its pause callback does nothing, so tests don't wait. The constructor's ternary grows to three branches, the first two cast to TicketPrinter&. The header comment has to describe the new mode. A system-printer test should then spool a queued ticket to a cups-pdf queue it creates itself and check the PDF that comes out. Because cups-pdf may reuse the file name for an untitled document, new files are probably best detected by path together with modification time.